When the PNG sequence writer saves frames of smooth colour gradients, the files come out far larger than they need to be. For some images, encoding at the highest compression level gives a file less than half the size of what the writer produces today. Every file in a PNG sequence should be no larger than the highest-level encoding of the same frame in such cases, for every step, with the pixels unchanged. Large image sequences waste disk space and are slower to move around.

The sequence writer probably encodes each step with the quick coding that `default_coding(layout)` returns for the frame's `PngLayout`, and it never considers anything stronger. That is fine for most content. Smooth colour is different. In an image where each pixel is built from its x and y position, the byte patterns repeat only every few rows, here three rows apart. A fast zlib setting does not search back far enough to find those matches, so the data stays close to raw. The highest level, which is what a default-constructed `PngCoding{}` appears to select, does find them and can more than halve the output.

Always encoding at the highest level would fix the size, but it makes every frame slower, including the many frames where the quick result is already close to optimal. It seems better to keep the quick coding as the first attempt and move to the highest level only when the gain is large. That choice has to be made for every step, not only the first, because each frame is written separately. The pixel data must come out identical whichever coding wins.

The test builds a 160×40 RGB32 gradient and encodes it both ways with `encode_png`. It first asserts that the highest-level result is less than half the quick size, so the test fails loudly if the encoder changes and the case no longer holds. It then writes three steps through `make_png_sequence_writer`. For each file it checks that the size is at most the highest-level size and that `pixel_difference` against the source is empty.